Test helpers are scattered. One test file has its own copy of the function that reads a setting such as "TEND=" out of a case text. The fixture's helper that collects the texts of shown boxes is called `warnings()`, a name that a new test for unknown-species yields also wants for its own purpose. The shared fixture header should provide both helpers under clear names, so that any test can use them without copying code or clashing over names.

Today the fixture header has a protected `warnings()` that returns the text of every box in `responder.boxes`, in order. Those boxes are not all warnings. The case-lines tests, for example, erase the "Reaction system is balanced" notice from its result. A new yields test derives from ProgramFixture and defines its own `warnings()`, which would hide the base helper and confuse readers. So I am renaming the fixture's helper to `box_texts()`, which says exactly what it returns, and moving it next to `log()`. The case-lines call sites then switch to the new name.

The file-permissions test has a free `setting()` that finds the line starting with the given name and converts the rest of that line with `std::stod`, returning -1 when no line matches. I am moving it to the header as an inline `case_setting`, beside `graph_pixels_of`, so that other tests can use it. The more specific name avoids collisions in the header's scope. The behaviour stays the same: only the first matching line counts, and a malformed value still throws from `stod`. Any other callers of the old names probably need a check so that nothing still uses them.